When the program fails to start, it should also show an error box, but only where a person would actually see one. Today there is no way to tell whether the environment has a real desktop. A DISPLAY variable that nothing answers, or a platform such as offscreen or vnc, would leave a box that no one sees and that may block or hang the run. The wanted answer is a plain yes or no, following the platform Qt would pick, so failures stay text-only on headless machines and in test runs.

This file already decides whether a display is missing. waylandThere checks WAYLAND_DISPLAY, or the usual wayland-0 socket under XDG_RUNTIME_DIR. missingDisplayReason builds a one-line message that names the chosen platform and points at offscreen. That answers "can Qt start at all?", which is not the question I need now. An offscreen or vnc platform starts fine, but nobody sees a window there. A DISPLAY that is set but has no X server behind it looks present to a check that only reads the variable. So I need a separate function that says whether a desktop display really exists.

I'll follow Qt's own choice. QT_QPA_PLATFORM is split on ';', and for each entry I keep the name before any ':' option, trimmed. If nothing is named, the order is wayland, then xcb. I walk the list in order. For xcb, the answer depends on DISPLAY being non-empty and an X server actually answering. For that I open a connection with xcb_connect and check xcb_connection_has_error. The connection object always comes back, even on error, so I disconnect it either way. A wayland entry whose display is present gives yes. A wayland entry whose display is absent falls through to the next entry, as Qt would. Any other platform gives no. The file now includes xcb/xcb.h, so the build probably needs to link libxcb where this is compiled.

Tests should pin down these cases. An empty environment gives no. An unanswered DISPLAY like :999 gives no, with or without xcb named. A Wayland display gives yes, whether the platform is defaulted or named. Offscreen and vnc give no even when a Wayland display exists.